In the result lists, a long meaning (寓意) in the last column gets cut off, because the columns of numbers take as much room as the text columns do. The meaning should get the space the numbers don't need. Any cell too narrow for its text should show the whole text when hovered, so nothing stays hidden.

Today ResultListModel::data answers only DisplayRole and AccessibleTextRole with cell text. The decoration role gives the row icon in column 0. Every other role, ToolTipRole included, returns an empty QVariant, so a truncated cell can't be read in full. On the view side, only the last section stretches, and the numeric columns keep their default width. A long 寓意 ends up squeezed into whatever room is left. I'll have the view shrink each numeric column, except one that is the last column, to a width measured from the text 繁体笔划 plus some margin. That needs the model to expose its numeric columns.

For the tip, I'll let ToolTipRole go down the same path as display. It then picks up the existing out-of-range check and whatever handling of the two-line name follows. That's simpler than building separate tooltip text. It also works for any cell, not just the meaning column, and it doesn't depend on column width. A test should build a view with the sense column, resize it, and check three things: column 0 is narrower than column 1, column 8 is wider than column 1, and the ToolTipRole of the meaning cell equals its full text.